When a DXF conversion fails or comes back with warnings, the converter always pops a message box, and the problems are lost as soon as Convert returns. A caller that runs conversions without a user watching needs to keep the boxes quiet and read the problems afterwards. The messages are also in English while the rest of the product speaks Russian, so they should be translated into Russian.

Right now Converter::Convert collects its problems in a local vector. Run's own complaints go into it, and so does one line for each of the three catch branches: bad_alloc, std::exception, and the catch-all for dxflib's exceptions. If the vector is non-empty, Convert always shows App().MessageBox, with a warning icon when the conversion still finished and an error icon when it did not. After that the vector is gone. To let a quiet caller read the list, I keep it in a member, problems_, and clear it at the start of each Convert. Clearing matters: otherwise a second conversion would report the first one's faults. I bind a reference named problems to the member so that Run and the catch branches stay as they are. The box is then shown only when show_ is set. That member, its default, and the accessors for both still need to be declared in the header. The default probably has to stay "show", so that interactive use does not change.

The texts themselves move to Russian. The std::exception branch gets a prefix, because a bare e.what() reads badly mid-sentence. SourceDocument's two error_ texts are translated in the same way. Tests should check three things: problems_ holds the Russian texts after a failure, no box appears when show_ is off, and a later clean run leaves the list empty.